The source list shows each file's line count only as plain text, so nothing else can easily add the counts up or read them back. I'd like counts shown with the user's digit grouping. The window should be able to show the total of all counted lines, and learn when an edited caption leaves a row without a count. Two display issues matter too. When the list is resized, the count column should keep its width and the file name should take up the change. An empty list that has keyboard focus should still show that focus, so keyboard users can tell where they are.

Today a row's count lives only in the text of EmailsColumn. The tree widget's itemChanged handler clears that text when a caption is edited to name another file. uncountedRows treats any row whose count text is empty as not yet counted. That works only while the text is a bare number. Once I format counts with QLocale, the text holds group separators. Parsing it back for a total would depend on the locale and break easily. An empty string would also remain the only sign of "uncounted".

So the number itself goes on the count's column under its own role. I add CountRole as Qt::UserRole. It has the same value as PathRole, but that is fine because item data is kept per column: the path sits on FileNameColumn and the count on EmailsColumn. A static setCount stores the value as a qint64 and sets the locale-formatted text together, so the two cannot drift apart. countOf returns an optional: an invalid variant means uncounted, and a real zero stays a valid count. uncountedRows then asks countOf instead of testing the text. totalCount sums countOf over the top-level rows and treats uncounted rows as zero. Whatever now writes counts as text, probably the main window, has to switch to setCount, and I still need to look at every place that writes into EmailsColumn.

In the rename handler I clear the role as well as the text. The lambda now captures this so it can emit a new rowRenamed signal. The window can then refresh the total it shows, and perhaps offer to recount; how it reacts still needs wiring on its side. The handler's early return stays as it is, so a caption that still reads as the decoded path keeps its count and emits nothing.

For resizing, I override resizeEvent. After the base class runs, I add the width difference between the new and old size to FileNameColumn. I skip the adjustment when oldSize is invalid, as it is on the first resize, so the initial layout is not shifted. I considered stretching through the header's resize modes. Adjusting the caption column by the delta is simpler, though, and leaves the count column alone whatever width it was given.

For focus, I override paintEvent. After the normal paint, if the list has no top-level items and has focus, I draw PE_FrameFocusRect through the style on the viewport. The rectangle is inset by one pixel, with the Base colour as background. When rows exist, the current item carries the focus as usual, so I draw nothing extra.

Tests should pin down the following. setCount followed by countOf gives the same value, including zero, and the text matches QLocale().toString. uncountedRows includes exactly the rows without a stored count. totalCount ignores uncounted rows. Editing a caption to another name clears both the count and its text and emits rowRenamed once, while committing the unchanged path text emits nothing. After a resize by some delta, the count column's width is unchanged and the name column's width has moved by that delta.